In the DispatchStore test where a save must not queue behind another running save, the checks on the other save's failure text and key compare Qt strings straight against literals. When they fail, the report is probably unreadable, and they depend on implicit conversion. The checks should compare plain strings so failures show the actual text.

In ASaveDoesNotQueueBehindTheRateAndVehicleOfAnotherRunningSave, otherFailure and otherKey are probably QString values written by the concurrent save. They go into EXPECT_EQ against a narrow literal, so the comparison relies on QString's implicit construction from const char*. That conversion can be switched off by project-wide Qt defines. I also expect gtest has no printer for QString, so on a mismatch it would dump raw object bytes instead of the key or error message. That is exactly what I need to see when this racy test fails.

I'll call toStdString() on both values so gtest compares and prints std::string. The other choice would be a PrintTo overload for QString. That would help every test, but it needs shared test support, and I should check whether one already exists before adding it. The conversion is UTF-8, which fits any Korean text in the failure message. The expected values, the empty failure and "20240315-0002", and the rate-table count checks stay the same.